Several custom-painted panes and controls repeat the same opening to their paint handler: begin painting, take the client rectangle, set up an off-screen buffer, and fill it with a background colour. The owner-drawn buttons repeat their own setup in the same way. This copied code should live in one place, so that each paint routine keeps only its own drawing and a fix to the shared part reaches all of them.

In CBandSlider::Paint, as in the details pane and the swatch list, the opening is the same steps each time. A TPaintDC is made, GetClientRect fills a RECT, a TBufferedDC the size of the client area is set up, and a solid brush in the face colour fills it. Only the colour changes from one to the next. I'll put that sequence into one RAII class that takes the window and a background colour and exposes the buffer DC and the client rectangle. Member order matters: the paint DC first, then the client rect, then the buffer. Destruction runs in reverse, so the buffer is copied to the window before EndPaint.

The face colour has to be known before the object is built, so in the slider PaneBackground() moves above it. The two owner-drawn DrawButton routines get a matching helper that draws the background and the rounded face. Output should stay pixel-identical. A check should confirm the slider still clears its whole client area in the face colour when disabled.